The track-properties and master-mixer dialog handlers live alongside the general track-switching code in this file, which muddles its purpose and makes them awkward to test on their own. They should sit in their own unit with unchanged behaviour, and tests and benchmarks should share one silent UI stub instead of each defining its own.

This file currently holds four dialog handlers at its end. AcceptTrackProperties converts the title to UTF-16, cuts it to 15 units, stores it, refills the track list and posts TrackPropertiesClosed. MasterThumbMoved ignores rows outside 0..MaxTracks-1, clamps the position to 0–255 and writes it to volume or pan depending on the bar. MasterMuteClicked toggles a row's mute, and AcceptMaster refreshes the track mix and syncs the Mute check. None of them switch tracks, so I am moving them out of this file rather than leaving them here with a comment. Their declarations and every caller's includes will need updating, which I still have to check.

I am not changing any behaviour. Tests for the moved code should pin the 15-unit title cut, the row bounds guard, the clamp at both ends and the mute toggle. Those tests need a UI stub. The benchmark's private QuietUi already does this job, so I am replacing it with a shared SilentUiServices. The benchmark's file field becomes chosenFile on that shared stub, and that rename has to be applied where it is used.